The atomic-write helpers, the file-system abstraction, the temp-file marker and the I/O error formatting sit under `data_backup` and `tray_assets`, yet the tray asset store and the backup archive code both use them. That ties unrelated components to a backup module. Filesystem primitives should live in one neutral place, and error text should be formatted by one shared routine. Error text must not change.

Today this file includes `data_backup/write_file_atomic.h`, pulls `FileType` from `data_backup`, and calls `data_backup::write_file_atomic`. It checks `data_backup::temp_marker` when it decides whether an original exists, and it formats a failed write with an unqualified `io_error_text`. Elsewhere, callers use `tray_assets::io_error_code`. So there are two formatting helpers, one in a backup module and one in the asset store. Backup archive code has to reach into `tray_assets` just to format an I/O error. That is the tangle I want to undo.

I am moving the primitives into a `file_system` namespace and header. I am merging the two formatters into a single `file_system::io_error_text`, which takes a form argument: `IoErrorForm::description` for the wording this file uses, `IoErrorForm::code` for what `io_error_code` produced. I prefer this to keeping two names, because both formatters share the same stage-plus-error inputs. Every use site has to switch, including the upload code, the staging sink and the backup import paths, and the old headers and helpers probably need removing once nothing refers to them. Tests should check that each form gives exactly the old text for the same stage and error. They should also check that names carrying the temp marker are still skipped when looking for originals.